The floating scene strip above the timeline needs two fixes. Its drop shadow gets clipped, because the widget is only as tall as the bar itself. It also moves while the user is working in it. When the timeline grows or shrinks, for example after a layer is selected, the strip jumps up or down under the pointer, so a click can land on the wrong chip. The strip should get a full, soft shadow around the bar. It should also stay where it is while the pointer is over it, and settle into its normal place once the pointer leaves.

At present relayout sizes the strip from its sizeHint height. It keeps a running `bottom` that starts at H − m and, if the timeline shows, moves up past the timeline and one margin. It then places the strip's whole widget just above that. Painting happens inside the widget's own rect, so any shadow is cut off at its edges. Nothing stops relayout from moving the strip while the user hovers it. Any height change in the timeline below pushes the bar to a new position.

On the strip side, the widget will reach past the bar by shadow margins on every side. That means relayout must deal in bar rectangles and not widget rectangles. I will take the height from the strip's preferredHeight, which becomes the bar's height only, and place it with setBarGeometry. To hold the strip still, I will pass the current bar top into the layout as heldSceneStripTop whenever the strip is visible and under the mouse. The column maths moves out of this file into computeEditorLayout, which now returns timelineTop, timelineHeight and sceneStripTop. That keeps the placement rules in one testable function, so relayout only applies them.

The held top has limits, and the layout function enforces them. With no timeline, it is used only if the bar still fits above the bottom margin. With a timeline, the timeline takes whatever space lies below the held strip, but only while that space is positive and no taller than timelineMaxH. Otherwise the normal position wins, so a resize never pushes the strip off-screen. Once the pointer leaves, something has to restore the normal layout. The strip will emit pointerLeft, and I will connect it to relayout when I build the views. Because m_strip is stored as a plain widget pointer, I cast it to SceneStrip in relayout.

Tests should check the following. computeEditorLayout keeps a held top when it fits, with and without a timeline. It ignores a held top that would overflow the bottom or make the timeline too tall. The strip harness should size the widget with the shadow margins added. Hovering the strip during a timeline height change should leave its bar top unchanged, and leaving it should snap the bar back.